The shell combo gallery sheet shows no folder box whose full path is wider than the box, displayed whole while the box lacks focus, the way the installer's folder box shows it. That case needs to appear on the sheet so its rendering can be checked.

In BuildSheet, each row adds combos at fixed rectangles. The last one, `missing`, sits at 810..990 and holds a nonexistent path. Nothing on the sheet exercises the full-path display mode with a long path. I want one more combo in the same column, one row down at top + 30 to top + 51. It gets the show-full-path setting sfpNotFocused, so the whole path is drawn while unfocused, and its text comes from the existing `reports` path, which is probably long enough to overflow a 180-pixel box. That is the installer's situation, and I would rather add a row on the sheet than change the existing combos.

The other file's popup change prints system controls at their own origin, then copies the picture to the client offset. Clipping in device units there cuts off columns at the right and rows at the bottom. It is related but independent. The gallery's ExpectDifferent check stays as it is. A later check could confirm the long path is drawn rather than clipped.